The sorted results list should order paths alphabetically without regard to letter case, following the user's language, with Polish letters next to their base letter. Rows that differ only in case should keep their arrival order, and new rows should be placed after rows equal to them. Today, ties are broken by the exact text.

Today `resultsRowLess` sits beside `ResultsRowIndex`. It compares with a thread-local `QCollator` set to ignore case, using whatever locale is the default, and breaks ties with `a < b`. As a result, "/a/b.tmp" and "/a/B.tmp" always land in code-point order, never in the order they arrived. A single less-than also cannot express "insert after the equal ones". The comparison doesn't belong to the row index's bookkeeping of own and foreign changes anyway. I'm replacing the free function with a dedicated results-order piece that is given the locale, sorts stably, and computes an insert position.

Since `resultsRowLess` disappears from the header and source, its test here has to go too: `CaseIgnoredTiesBrokenExactly` pins the exact-text tie-break I'm dropping. The `ResultsRowIndex` tests for counting foreign changes stay as they are. The new ordering test should pin three things: "Ąb" sorts right after "ab", "aa"/"AA" keep their input order, and an insert of "Aa" lands after the existing equal rows. Any remaining callers of `resultsRowLess` probably still need a look.